Each test function in the random-sequence test sets up its own platform doubles and starts a project by hand. This copies setup already repeated across the test suite and ties teardown to a local object. The wanted outcome is per-test setup and teardown handled in one shared, consistent way.

Right now TestSequenza::sequenzeCasuali builds a local PlatformDoubles, sets its dialogs' default answer to Ok, and calls avviaProgetto() itself. The doubles stay alive only inside that scope. Other test files repeat the same few lines with small differences. The project-round-trip test, for example, also resets process state, sets the language and sets the initial state. So each test owns its own slightly different setup. I am moving these tests onto a shared fixture, Banco, which the test class holds as a member. Its init slot calls apri and its cleanup slot calls chiudi, so Qt runs setup and teardown around every data row.

Here I open it with all doubles and the project start (Avvio::Progetto), which replaces the direct avviaProgetto() call. The test body only keeps setting banco_.dialogs.predefinita to Ok. The include switches from support/Doubles.h to support/Banco.h. I still need to confirm that chiudi fully resets state between seeds. The random sequences should behave exactly as before for each seed row.